Hidden-line views of solids leave out the edges where faces meet tangentially. On filleted parts the fillet boundaries vanish, so the drawing looks incomplete and the rounded geometry cannot be read. These tangent edges should show up in both the visible and the hidden output, as sharp edges and silhouettes already do.

In solidSight, once hlr->Update() and hlr->Hide() have run, an HLRBRep_HLRToShape is built. Visible polylines come from VCompound and OutLineVCompound, and hidden ones from HCompound and OutLineHCompound. That covers sharp edges and outlines (silhouettes). HLR files G1-continuous edges, the tangent seams around a fillet, under a separate class that neither compound contains, so those edges never reach sight.visible or sight.hidden. The fix is to add Rg1LineVCompound to the visible loop and Rg1LineHCompound to the hidden loop. I leave out RgNLine, the smooth-seam class, because it would draw seams on surfaces that are actually smooth and clutter the output. When a shape has no tangent edges the compound is probably null or empty. addPolylines presumably handles that already, since the outline compounds can be empty too, but it is worth confirming. A test should take a box with one fillet and check that the visible output gains the two fillet boundary lines, while a plain box gives the same result as before.